The display tests for the Qt-backed platform layer are split across two slots, each building its own `platform::QtDisplays` against the same fake two-screen arrangement. One checks the frames, pixel ratio and main display; the other checks device-pixel-to-point conversion. This is more ceremony than the checks need. The setup in `main` also ignores whether the screens config was actually written. If the write fails, the tests run against a missing or partial arrangement and fail in confusing ways instead of stopping at once. I want one compact test covering the same facts, and a setup that exits early when the config can't be written.

Today `framesAreTheScreensLogicalGeometry` and `devicePixelsToPoints` each construct a `QtDisplays` from the offscreen platform's config file. The config describes screen A at (1000, 200), 1280 x 1024 with ratio 1, and screen B at (2280, 0), 800 x 600 with ratio 2. Both slots read the same arrangement, so the split buys nothing but a second object and a second header comment. In `main`, the open is checked, but the result of `config.write` is not. `QFile::write` returns -1 on error, so a failed write goes unnoticed and `QT_QPA_PLATFORM` then points at a broken file.

I'll fold both slots into one, `framesAndDevicePixels`, with one `QtDisplays`. It keeps the two frame comparisons. It then verifies in one condition that B's `devicePixelRatio` is 2.0 and that `mainDisplay()` exists and is named like the first entry. The conversion table and its loop stay as they are, with the comment reworded to introduce that half. Merging the ratio and main-display checks into one `QVERIFY` loses the separate failure messages. I accept that because the frames and every conversion case still report individually through `QCOMPARE`. I could keep them as separate `QCOMPARE`s, and I may if a failure there ever needs diagnosing.

In `main`, I'll fold the write into the same condition as the open: return 1 if either the open fails or the write returns a negative count. This keeps one early exit rather than two. It doesn't catch a short write, but the file is tiny and local, so I won't add more.

The test still has to pin down the same facts. Both frames are in logical points, and B's ratio is 2. The main display is the first screen. In the conversion, an unscaled point maps to itself. B's top-left at (2280, 0) stays put. B's last device pixel (2280+1599, 1199) halves to (2280+799.5, 599.5). A point past B's logical width, (3280, 10), still halves to (2780, 5). A point in a gap of the arrangement, (1010, 1300), is left unchanged because the nearest screen, A, is unscaled. Related test files are being trimmed in the same spirit, and that is unrelated to the behaviour here.